Building the openers section of the voice profile is wasteful. The code collects every opener that passes the count and stoplist checks, but the list only shows the first maxOpeners of them. Stop gathering candidates the list can never show. The section's text and order must stay exactly as they are.

Right now openers() walks all of stats.openers and pushes every token that meets VoiceStats::minOpenerCount and is not in openerStoplist() into candidates. It then hands them to quotedList(candidates, maxOpeners), which shows at most maxOpeners of them. Everything gathered past that limit is built and then thrown away. With a long ranked opener list that is a steady amount of wasted string copying on a path that other work in the project is already speeding up.

The simplest fix is to stop the loop once candidates holds maxOpeners entries. The limit goes before the filter, so only tokens that pass count toward it. I cast maxOpeners to size_t for the comparison. That probably assumes it is not negative, which I should confirm. I am not changing quotedList. This only holds if quotedList keeps the first maxOpeners in order, so I should check that before relying on it. The empty-list fallback text stays the same because the filter is unchanged. A test should use more qualifying openers than maxOpeners, plus stoplisted and low-count ones early in the list, and assert the section text is unchanged.